Some headers have moved into `core/` subdirectories: common, monitor3, platform and the others. Some code, such as `u_config`, now lives in a `common` namespace. This test file still uses the old include paths and unqualified names, so it will not compile. It needs to follow the new layout so the test suite builds again.

This test includes `common/u_config.h`, `monitor3/u_config.h`, and several platform headers at their old flat paths: compname, connect_string, db_waits, process, registry, sessions, sql and wall_clock. These now sit under `platform/core/`, and the others under `common/core/` and `monitor3/core/`. Headers that stay put (`common/u_dm.h`, `platform/chart.h`, `platform/date_edit.h`, `platform/logon_dialog.h`, `platform/messages.h`) keep their paths. I will point the moved ones at their new `core` paths and regroup them so the include list stays sorted.

The config code probably now lives in namespace `common`, so the test's unqualified uses would break. I could qualify every call site, but a single `using namespace common;` next to the existing `using namespace testing_support;` is smaller. It also matches what the sibling tests and benches do.

The test logic itself does not change. A clean build and a full run of the suite still need to confirm the move, and the wider search for stale flat includes and unqualified names still needs a look.